The diary pages (the daily diary, the free-form notes and the biography) save over a page written on another computer since this one showed it, and nothing tells the user. With the same data used from more than one computer, one person's writing can vanish without a trace. Before such a save, the user should be told the page changed on another computer since they opened it, and be able to keep their own text, take the other text, or cancel and go on typing. Renaming a free-form item is not a change to its page and should not prompt.

Today a click on cmdSave in frmDailyDiary, frmFreeForm or frmBiography probably writes the box's text straight to the store, whatever happened to the row since it was loaded. That is the cause of the lost work: the window never checks whether the page it showed is still the page that is stored. The record editors and the expenses list are getting the same question, with the same wording, "Changed on another computer since you opened it". The diary pages should ask it the same way, so I want one test that pins down all three windows together.

The question only makes sense where their change meets the edit. For the free-form window that means the entry text, not the item row as a whole. A rename of "Rome" to "Roma" made elsewhere touches ItemName on the same row, and a check that compares the whole row would ask about it by mistake. So there is a "renamed" case. It expects no message at all, and the typed text to land in the store. The biography has its own edge: the page did not exist when the window opened, and the other computer creates it meanwhile. A missing page followed by a present one still counts as a change, so that case has to ask too.

I will drive the test from data: the window name, whether the change is a rename, and the answer given. Each window has its own way to show the page and its own store to read back from (DailyDiaryStore page entry, FreeFormStore entry, PersonalPageStore load). So a std::function holds the read-back for whichever window is open, and a single set of checks covers all three. The other computer's write goes through f.data.anotherComputer() with a UserData for the same user, so it looks like a real second machine and not a local edit. After that write I type " typed" at the end of the box and click cmdSave, with MessageAnswers handing back the answer under test.

What to pin: exactly one message, and its text begins with the shared wording. The first button reads "&Keep Mine" and the second "&Take Theirs". Keep Mine (Yes) stores my text, and the box still ends with " typed". Take Theirs (No) leaves their text stored and puts exactly "theirs" in the box. Cancel leaves theirs stored, keeps my typing in the box, and leaves the document modified, so the page still counts as unsaved.

One more thing has to hold after Keep Mine or Take Theirs: the window now treats the stored page as what it has seen. If it did not, every later save would ask again. So after those two answers I type "!" and save once more. The test expects no second message and a stored page that contains "!". After Cancel that follow-up does not apply, because the user has not accepted either side yet.

For the code itself, each of the three windows probably needs to remember what it loaded and compare it with the store before writing. The free-form window has to compare only the entry field. The test file also needs <functional> and the Qt string literals namespace for u""_s. I still need to check how the personal page store tells "absent" from "empty" for the biography case.